The update window's header only mentions running copies when a copy reports progress. One large file whose copy reports nothing leaves the header silent, so the window looks stuck. Once copies have run a while, the header should appear and keep updating on a steady rhythm.

Right now the header is updated only through ShowCopyProgress, probably reached from CopyProgressed. That function returns early until kShowCopyingAfterMs has passed since copiesSince_. So if the copy worker sends no progress after that point, nothing ever calls ShowCopying. The run already drives its timed states through the host's single wait timer and WaitElapsed. The Copying state gives that timer no use, so I can reuse it instead of adding a second timer to the host. CopyAndScan starts a wait of kShowCopyingAfterMs. When it elapses in Copying, WaitElapsed calls ShowCopyProgress and re-arms with a new kCopyProgressEveryMs of 250 ms. NextCopy stops the wait once all copies are done, before StartScan.

Closing during a copy moves to Ending with its own kCopyStopWaitMs wait, and WaitElapsed already calls StopWait first, so that path should still hold. The tests pin down the exact waits sequences, which now start each copy phase with the 200 ms wait. The fake host needs the progress type renamed to TCopyStatus, matching the header it now includes.